The benchmark only times raw dataset reads on the article table: opening it in an order, seeking a code, and paging forward and back. That is not what a user waits for. Opening the article screen also reads its parameters, its lookups, the cost centres, the material types and the article count. Typing a code to jump to it, or switching the list to designation order, can be slow in ways the dataset figures hide. I want these screen-level steps timed on each backend, and flagged as wrong when the screen does not land on the expected article.

Today `run` times a series of `measure` calls against a `db::Dataset` over the articles, in code or designation order. Each call takes the best of `kRuns`, and `report` prints a line per backend with "WRONG RESULT" appended when the check fails. The heaviest case is seeking a code near the end with `screens::seekKey` and then reading the page before it. None of this goes through `articles::ArticleScreen`, so whatever the screen does on top of the dataset, such as its activation queries, count and lookups, is never measured.

I want to keep the existing `Timing`/`report` shape and add a `measureScreen` beside `measure`. Each run builds fresh `ArticleSources` that point factura, contab and corvane at the same database. It also sets the working year, a user code, and a materials dataset over TIPOMATERIAL. It then constructs the screen and calls `activate` with an access callback that always returns `shell::AccessRights::none()`. The screen talks to a view, so I need a quiet one. `beep`, focus, status, page selection and refresh do nothing, `confirm` answers false so no prompt can change data, and `message` goes to stderr so an unexpected complaint from the screen stays visible. Without a step, the run times construction plus activation and checks that `articleCount()` equals `kRows`. With a step, I restart the timer after opening so only the step is timed, and the check requires both a successful open and the step's own result. Each run ends with `screen.close()`.

The screen reads tables the benchmark never created. Before the screen cases, a preparation step creates whatever is missing: the article invoicing tables except ARTIGOSCLS, which the benchmark probably already builds as its article table, plus the first shell table, the accounting tables for cost centres, and a small TIPOMATERIAL table with a code key and a designation. Each table is created only when the dialect reports it absent. Then one PARCUSTOM row and one PARGER row for 2026 give the screen the parameters it expects. If preparation fails, `run` prints the error and returns `wrong + 1` instead of timing a half-built screen.

There are three screen cases. The first is plain opening. The second locates the code near the end typed in lower case, which checks that the screen finds it regardless of case and that `currentCode()` equals the stored code. The third calls `sortBy(articles::ArticleOrder::Designation)` and then locates the same code. That last case matters most. Re-positioning in designation order goes through the dataset's keyset window. When the first order column can hold nulls, that window reads past the key with a condition containing OR, and a server may then read the index from its first entry. `windowSql` is changing alongside this to read the values from the key on and then the nulls as two ranges joined by UNION ALL. This benchmark line is probably where that shows up.

There are some edge cases to keep in mind. The TIPOMATERIAL dataset is built once outside the loop and shared across runs, so its cost never falls inside a timed section. Access rights are fixed at none, which probably avoids any rights tables but should be checked against what `activate` reads. The parameter inserts run once per `run` call, and whether they clash with rows already in those tables still needs a look.

The correctness checks come from the benchmark itself. The count must equal `kRows`, and both locates must end with `currentCode()` equal to the expected code. With these, a faster but wrong window, for example one that drops the null-designation rows or returns them twice across the UNION ALL, is reported as WRONG RESULT rather than appearing as a speed-up.